A pre-print panel now comes up before a cheque prints unless the settings say to print at once. The existing print tests in this file print straight away, so with the panel they would block or behave differently. They should keep printing at once, as before.

The print tests here build their window from kBnpWithJournal. That string holds a BNP bank and account, cheque number 77 and the Journal display, but it has no [PRINT] section. Printing now opens a pre-print panel by default. The new panel tests only skip it when the INI has PanelShow=1 and DirectAccept=1 under [PRINT]. Without those keys, each printCommand in PrintHarness would wait for an answer from the panel, and no test gives one.

I could script a click on the panel's yes button in every test, the way the panel tests do through printThroughPanel. But these tests are about the printed output, not the panel. The simpler fix is to add the [PRINT] keys to the shared constant, keep the journal line, and note why they are there. Tests that pass their own INI to PrintHarness probably need the same keys, so I still have to check each of them. The panel's own behaviour stays covered by the new tests.